The TLS setup falls short in two ways. First, the process can only trust extra certificate authorities through files on disk or the system store. A build that carries its own CA as PEM text has no way to have servers checked against it. Second, the context takes its lowest protocol version and its key exchanges from whatever the system's TLS configuration allows. That can include TLS 1.0/1.1 and key exchanges without forward secrecy.

The wanted outcome has three parts:
- Callers can register in-memory PEM trust anchors before startup.
- Unreadable text fails startup with a clear message.
- Connections speak TLS 1.2 or newer, with forward-secret key exchanges only.

Today `init_ssl` builds the context in a fixed order:
- It applies `QUON_SSL_CIPHER_LIST`.
- It enables verification against the system trust store.
- It loads verify locations from the CA file lists and the extra chain files.
- It then installs server certificates and keys, from files or from the static PEM text.

In-memory PEM is supported only for our own certificate and private key, not for trust anchors. Nothing sets a minimum protocol version. The cipher list is "HIGH:@STRENGTH:!aNULL", which still admits RSA key transport, PSK and SRP suites.

For trust, I add a process-wide pointer to PEM text and a setter that stores it, matching the existing static certificate and key setters. The setter ignores null and empty text, so "none" stays none. The caller keeps the text alive, since only the pointer is held.

Loading it cannot go through `SSL_CTX_load_verify_locations`, because that wants files. Reading with `PEM_read_bio_X509` would stop after the first certificate, but a bundle should trust every certificate it holds. So I read the text as an X509_INFO stack and add each entry's x509 to the context's cert store. Entries without a certificate are skipped. The load fails in two cases:
- the parse yields nothing;
- any add fails, or no certificate was added at all.

Either case logs "Error in init_ssl(), unable to load the built-in trusted certificates." and makes `init_ssl` return 0. This runs right after the extra chain files and before our own certificates, so it sits with the other trust sources.

For protocols, I call `SSL_CTX_set_min_proto_version` with a new `QUON_SSL_MIN_PROTOCOL` (TLS1_2_VERSION), defined beside the cipher list. A failure there also logs and returns 0. The cipher list gains `!kRSA:!PSK:!SRP`. The header comments should explain both choices. The public header needs the setter documented, including that text without a certificate fails startup.

Tests should cover two things:
- A not-PEM row in the failing-load table, expecting the new message.
- A child process that registers ca.pem plus rogue_ca.pem, runs `init_ssl`, and checks four results: both test CAs trusted, minimum version TLS 1.2, at least one cipher offered, and no supported cipher whose key exchange is RSA, PSK or SRP.